MP3 files as people actually have them often come out unreadable or with the wrong figures. Garbage before the first frame makes the analyzer lock onto a false sync or report no header. Files with changing bit rates but no Xing or VBRI header are shown as CBR with a wrong duration. Free-format streams (bit-rate index 0) cannot be read at all. I want these files recognised, with the junk reported, the bit rate averaged over the real frames, the correct frame count, and an accurate duration.

Today the header only offers the first plausible sync found from a starting offset, plus a header parser that knows nothing about bit-rate index 0. Junk bytes often happen to contain 0xFF 0xFB patterns, so a lone "header" in the junk wins. A stream without a VBR header is sized from its first frame alone. A free-format frame has no length in its header, so the stream is rejected.

In the header file I am declaring the pieces that the implementation will provide. FindConfirmedMpegAudioSync accepts a header only if the next one or two frames continue it: the same version, layer and sample rate, exactly one frame length apart. A single frame is enough when it ends the data, and "ID3" is also accepted. When nothing is confirmed, it falls back to the first plausible header in the first 2048 bytes. Bare streams get a bounded search window, kMpegAudioResyncWindow, so that a file of noise is not scanned forever. ParseMpegAudioFreeFormat takes the frame length as the distance to the next matching header and derives the bit rate from it. MpegAudioInfo gains freeFormat and firstFramePosition, so that later reparsing can keep the measured length.

For streams with no VBR header, WalkMpegAudioFrames counts frames when the first frames differ in rate, and returns false otherwise so that CBR handling stays as it is. A full walk of large files would be slow, so it walks every frame only in streams up to kMpegAudioFullWalkBytes and samples larger ones across the whole stream, marking the result "VBR(est.)".

Tests should pin down several cases:
- junk holding false syncs, with the junk size reported;
- junk that runs past the window, which fails with the no-header message;
- alternating 128/320 frames, which yield the averaged rate and the frame count;
- free-format frames, which give the derived bit rate and the duration.